The file commands (New, Open, Save, Save As and the "save changes?" prompt) are bound to the options window. They take a bare widget, check whether it is really the options window, and reach into its public methods to pick dialogs, set the title and refresh the controls. The options window in turn exposes all its widgets publicly and drives the scoreboard window directly. The file logic should work against a small, explicit contract any window can meet, and the options window should keep its internals to itself. The prompts, titles and dialogs the user sees should stay the same.

Today `FileCommands::SaveFileAs` and `askToSave` take a `QWidget*`. To choose a save path they `qobject_cast` the parent to `frmOptions` and call `showSaveDialog`, so the dialog starts at the remembered path. Otherwise they fall back to a plain dialog. After saving they cast again to set the window title. `New` takes an `frmOptions&` and calls `setWindowTitle`, `VarsToOptions` and `UpdatePreview` on it. So the file module includes the window's header and knows its inner workings, and every helper the module uses has to stay public on the form. That is why the header carries `showOpenDialog`, `showSaveDialog`, `showPictureDialog` and a long public list of menu actions, frames and controls.

I want a small interface, `FileCommandsWindow`, that the file commands talk to. It has a parent for message boxes, a way to choose a file to open and to save, a way to show which file is open, and a way to show the model after it changes. `frmOptions` implements it. The file module then needs only the interface. For callers that still pass a bare widget, a private `PlainWindow` adapter gives plain dialogs with no starting path and does nothing for the display calls. `askToSave(QWidget*, …)` keeps working through it. I prefer this to keeping the `qobject_cast` branches: the cast hides the dependency rather than removing it, and each new window-specific behaviour would add another branch.

In this file the methods are renamed to fit the interface: `chooseFileToOpen`, `chooseFileToSave`, `showOpenFile` (sets the title from `FileCommands::caption`) and `showModel` (runs `VarsToOptions` and then `UpdatePreview`, the same order `New` used). The open dialog used to take a `mustExist` argument. The interface has no such argument, so I always pass true, and a mistyped name is then refused by the dialog rather than silently ignored. Whoever called the open dialog with false needs checking. `showPictureDialog` goes away from this file along with its use of `lastPicturePath`, so the picture chooser's callers also need a look. They should keep remembering their own path, separate from the scoreboard files. Calls to `SaveFileAs` and `askToSave` pass `*this`. `frmOptions` must also provide `dialogParent()`, probably returning itself.

While doing this I also cut other coupling. `GoScoreboard` includes `frmScoreboard` and shows, raises, activates and updates it by hand. I hand that to `Navigation::showScoreboard()` and drop the include. It still applies the NumLock force first and then sets `UnloadDoNotAskToSave` before closing, so the order stays the same. The frames (`Frame9`, the colour frames, `fraImageLoc`, `fraNameLoc`, `fraSelctedTeam`) and the two menu separators are only used while the window is built. They become locals, and the colour-frame lambda loses its frame output parameter. The many repeated `optionsState().FileChanged = FlagTrue` lines become `markChanged()`, which gives one place to mark the file as changed.

The edge cases are in the flows, not the plumbing. `askToSave` must still return true at once when nothing has changed. Cancel must still keep the window open in `closeEvent` and in Exit. A cancelled or empty save choice must still return false without changing the title. A failed save must leave the title alone, because `showOpenFile` runs only on success.

Tests should check these points with a fake `FileCommandsWindow`:
- New clears `CurrentFile`, shows an empty file and refreshes the model exactly once.
- Save As with a chosen path reports that path through `showOpenFile`.
- A cancelled choice reports nothing and returns false.
- `askToSave` with no changes asks nothing.
- The widget overload behaves like the plain adapter.